When a file isn't valid UTF-8, the refusal message says where decoding failed and points to File > Reopen with Encoding, but it gives no hint which encoding to pick. When the detector has candidates, the message should name them, in the user's language as well as English. Separately, UTF-16 LE text without a byte-order mark should now be expected to be recognised, not treated as an open question.

Right now the refusal is built from two sentences: where the bad byte is, then the Reopen hint, joined by the translatable "%1 %2". The decoding result will carry a list of likely encodings. When that list is non-empty, a sentence "It may be %1." goes between the two, with the names joined by a translatable separator. Putting it in the decoder's result, not in a fixed list in the UI, means the message names exactly what the detector could not choose between. When the list is empty the message must stay as it is, with no "It may be".

This test checks the localised message, so its expected Traditional Chinese string gains "它可能是 Big5、GB18030、EUC-KR。" between the location sentence and the Reopen sentence. That pins three things: the Chinese separator between encodings is "、" rather than ", ", the sentence ends in "。", and the Chinese join adds no space. The Chinese translations for the new strings probably still need adding to the catalogue. I also update the detection table. The "UTF-16 LE without a mark" row now expects true and "UTF-16 LE" in its second and third columns, where it used to expect false and an empty string. The decoded text "中文ab" stays the same.